The console updater only prints human-readable text to standard output. That makes it hard to drive from scripts or another program. There is no reliable way to tell which program and OS image were loaded, what happened during the run, or how it ended, short of parsing prose that changes. With --json, standard output should carry one JSON object per line and nothing else, and the human texts should move to standard error. The stream should open with a start event describing the program, the bundled OS version and the resource file. It should always close with exactly one end event giving the exit status and outcome, even when the run fails before cleanup.

Today CConsoleApp builds a CConsoleView in CreateMainWindow and hands it fOut as the output stream. Terminal detection runs on fOut's descriptor. Everything the view prints, such as status lines, progress and questions, lands on fOut. CleanUp removes the signal watch, copies the view's exit code into fExitCode, resets the view and calls CBaseApp::CleanUp. No machine-readable record of the run exists anywhere, and the destructor does nothing except remove the watch.

For --json I want a single writer object owned by the app, created in the constructor when fOptions.mJson is set and wrapping fOut. The app writes the framing events, start and end. The view gets a raw pointer to the writer so it can emit status, state, progress and question events as they happen. Once the writer owns standard output, the human stream has to move to stderr. So the view receives stderr instead of fOut, and the terminal check must test the stream the view actually writes to. Otherwise a piped JSON stdout would wrongly turn off interactive progress bars on a terminal stderr. Without --json nothing changes, because the human stream is still fOut.

The start event goes first in CreateMainWindow, before the missing-handler check. A run that fails right away still emits a start. It carries several fields. The program version comes from the resource file's Wayfarer file version, left as "unknown" when the major is kUnknownVersion. The resource path comes from CResourceManager::GetPath on the file's ref num. The handler's version string, or null when there is no handler, is also included. It also includes two big-endian 16-bit values read from the OS image at offsets 0 and 4. Each value is read only when the image holds at least 2 or 6 bytes, and is otherwise -1. I read them with LoadBig16 only behind those size checks, so a short or absent image cannot be overrun.

The end event has to be written exactly once. CleanUp is the normal path. It takes the exit code and an end message from the view before the view is destroyed, then writes the end after CBaseApp::CleanUp. But a failure can leave the run without CleanUp ever being called. The caller reports the failure and exits with the failure status. For that case the destructor also calls the end writer with kExitFailed and an empty message. An fEndWritten guard makes the second call a no-op, so the stream ends with one end whichever path ran. Writing the end from the destructor keeps the guarantee in one place, rather than asking every caller to remember it.

The end event includes fOptions.mIdentify so the outcome can be reported as identified when that mode ran. The view needs a GetEndMessage accessor and a constructor that takes the writer. The header needs the unique_ptr member and the flag. The usage text has to document --json and the event names.

Tests should pin down several things. With --json, stdout contains only well-formed JSON lines. Start comes first and end comes last, and end appears exactly once both on a normal finish and when CleanUp is skipped. The start fields fall back to "unknown", null and -1 when the resources, handler or image are missing or too short. Without --json, output still goes to fOut unchanged.